The help is unreachable from the program today. The Help command in the help menu does nothing, and it stays greyed out as if it were work still to come. F1 does nothing either. The About box offers only an OK button.

Users should be able to open the help from the main window, both with the Help command and with F1, and land on the topic for the main window. The About box should also give a way into the help contents and into the support page. That matters because these pages are the program's only place for guidance and support.

Right now buildMenus wires kHelp to cmdNothing, and updateActions includes kHelp in the list of commands that later work will build, which keeps it disabled. The About box has only an OK button in its QDialogButtonBox. I'll connect kHelp to ShowHelp(this, help::kMainWindow), give it an F1 shortcut, and drop it from the grey list. In the About box I'll add two HelpRole buttons, "ヘルプ目次(&H)" for index.html and "困ったときは(&S)" for support.html. Each one accepts the dialog and then calls ShowHelpPage. The box has to close first, or the help opens behind a modal dialog. I read parentWidget() before accepting and pass it in as the owner, so the help window hangs off the frame and not off a dialog that is about to be destroyed. To make the buttons reachable from tests, I'll expose them through ContentsButton and SupportButton accessors.

For the About box, the test should do this for each button: click it, then check the dialog is hidden and its result is Accepted. It should confirm that CHelpWindow::Current() exists, that the window's parent is the frame, and that its browser source file name matches the page. In the frame, a test should check that the command is enabled and that F1 on the active window opens main.html. It should then move the browser to another page and trigger the command again. That must reuse the same window and bring it back to main.html, which pins down that a second open does not create a second window.